The mail code talks to the main window through a host value made of optional callbacks, and each of modMail, MailOutbox and MailParts keeps its own copy. Every call site has to check whether a callback is set, and a missing one quietly does nothing. The window's hooks should be a single required contract, held once and shared by reference. A test's fake host should then have to supply every hook.

Today MailHost is passed by value into modMail, MailOutbox and MailParts, which copies it into each. Callers guard every use, for example "if (host_.SetBusyPointer) host_.SetBusyPointer(true)" in SendMail, and the same kind of check guards EnableTimerEmail, StatusPanelText and SetStatusPanel. MailNow falls back to an empty string when StatusPanelText is unset. The window builds the host in a static HostOf from lambdas that capture the window. I want MailHost to become an interface with virtual EnableTimerEmail, StatusPanelText, SetStatusPanel and SetBusyPointer, so a host that leaves a hook out fails to compile instead of silently skipping it. MailPartsHolder can implement it privately and forward to window_. All three classes then hold a MailHost& and drop the guards.

The price is lifetime. A reference must not outlive its host. In MailPartsHolder the host is the holder itself, and parts is passed *this before window_ is initialised. That is acceptable only as long as no hook fires during construction, which probably still needs a look in MailParts' constructor. The test fixture needs a Host struct declared before parts, so that it outlives parts. The test should still count timer starts and read and write the panel through it.